The delivery dispatcher has two mutexes, one for the callback queue and its state and one for the audio waiting to be pulled. Which fields each one guards is written only in comments, so nothing stops a later edit from reading or writing that state without the lock, or from calling into the dispatcher while already holding it. The delivery pool is being moved to the project's annotated locking primitives. The dispatcher should follow, so that a clang build with thread-safety warnings rejects locking mistakes in it. Its behaviour must not change.

Today the dispatcher uses a plain std::mutex for mu_ and a std::condition_variable for idle_. A comment says mu_ guards everything up to pulled_mu_, and a second std::mutex guards pulled_. Nothing checks those comments. Touching queue_, scheduled_, running_on_, stopping_, gone_ or direct_threads_ without mu_ compiles without complaint, and so does calling Post or Stop from a place that already holds it. The code is subtle: Stop has special cases for being called inside the dispatcher's own callback and for callbacks that wait on the caller's thread. A silent locking slip there would be hard to find.

The pool is switching to Mutex, CondVar and MutexLock from sync/mutex.h, so I want the dispatcher on the same types. I will mark each guarded field with GUARDED_BY for its own mutex: everything in the first group gets mu_, and pulled_ gets pulled_mu_. The public entry points and the private Post and RunBatch get EXCLUDES for the lock they take, because each of them locks internally. I am not annotating the standard types directly. std::mutex is probably not annotated in the library we build against, and keeping two locking styles side by side across files would defeat the purpose. The atomics dropped_ and delivered_, and the const delegate_, need no guard.

The analysis cannot see that a lambda passed as a wait predicate runs with the lock held, so predicates written that way would raise warnings. I will probably move the conditions that WaitIdle and Stop wait on into member functions marked REQUIRES(mu_). IdleLocked covers the idle check. AnyDirectCallLocked covers "one of these threads is inside a CallHere": it takes a list of thread ids and checks them against direct_threads_. Those conditions then have names, and the analysis checks them.

In the source file, every lock_guard and unique_lock becomes MutexLock, and notify_one and notify_all become the CondVar equivalents. The pool's worker replaced wait_for with a predicate by a loop over WaitUntil with a fixed deadline, which re-checks the condition after a time-out. WaitIdle's time-out probably needs the same shape. It must compute one deadline from timeout_ms and loop on the condition, so that spurious wakeups don't shorten or stretch the wait. When WaitUntil reports a time-out, it must re-check IdleLocked before returning -1, so that becoming idle exactly at the deadline still counts. Stop's waits need the same care. Any place that unlocks in the middle of a scope, for example to invoke the delegate, has to use the MutexLock's own Unlock so the analysis can follow it. Invoke itself is called without the lock, and I still need to check every call site for that.

TakeOldestMedia is static and takes the queue by reference. It stays as it is, but every caller must hold mu_ when it passes queue_. I also need to check that the build actually turns on the thread-safety warnings, and treats them as errors, for this target.

Tests should show that behaviour did not change. WaitIdle returns VLB_OK once idle, returns -1 after the timeout while a callback is stuck, and returns -1 at once inside the dispatcher's own queued callback. Stop still returns with no callback running elsewhere, including when it is called from inside its own callback, and nothing queued runs afterwards. The pulled audio queue keeps at most the requested limit and reports how many frames it dropped. Beyond the runtime tests, a clang build with thread-safety warnings enabled must compile cleanly, and a deliberate unguarded access should be rejected.